On a dark desktop theme the notice strip under the contact header looks wrong. Its background is always white, but its text comes from the window-text colour. Under a dark palette that colour is light, so the notice ends up as pale text on white and is hard to read. The separator line at its bottom is also a fixed light grey that does not match a dark page. On high-DPI screens the notice icon is blurry as well. The notice should follow the desktop's palette, stay readable on both light and dark themes, and draw a crisp icon on scaled screens.

At the moment CNoticeView forces its Window colour to Qt::white through a copied palette. It paints the text with the palette's WindowText, draws a bottom line in the fixed colour 0xD0D0D0, and asks ArtPixmap for the icon at kIconSize with no device pixel ratio. The hard-coded white is the root problem. The text colour follows the theme but the page does not, so a dark theme gives light text on white. The same split shows up elsewhere, for example in the header panel and the chat panes, and a shared contrast helper is being added for them. This view should use those helpers too: ReadableOn and, in the other spots, IsDarkPalette.

I keep the intent described in the new comment, that the notice sits on the page colour so it stands apart from the header strip. So I set the background role to QPalette::Base and let the palette supply it. That means white on a light theme and the dark base on a dark one. I then draw the text with ReadableOn(Base, Text). Using Text rather than WindowText pairs with Base, and the helper is a safety net if a theme pairs them badly. I put that in a static TextColor(const QPalette&) so a test can check it without painting. For the separator I mix the page with the ink at one fifth ink, so it stays faint on either theme rather than glaring on dark. The icon gets devicePixelRatioF() passed to ArtPixmap, matching the header and tray code.

A test should build a light palette and a dark palette. For each one, it should confirm that TextColor keeps enough contrast against Base. In the light case, where the palette's text is already black on white, it should also confirm the text colour is left alone. Moving the window between screens of different ratios needs no cached pixmap here, because the icon is fetched on every paint.